The band catalogue has no point-to-point telecom operator chatter between distant stations. The schedule only has coast-station markers, CQ texts, sparks and vessel traffic, so the band sounds thinner than it should. Two long-distance operator-chat pairs are wanted: OPL with GME at 1827 kHz, and EPL with RAB at 1875 kHz. Each should come on air only under suitable conditions, and the new kind has to be accepted wherever generator kinds are checked.

Today the kRules table in the catalogue lists rules by frequency using at() and between(). Each rule has a label and a lambda that checks timing or propagation on Air, such as eh(), ml(), cond() or oh_sked(), and then calls a helper like spark, message or send_vvv. Nothing in the table models operators chatting with each other over a long link. I will add two rules that call an opchat helper, which comes from a new telecom_stations header that I include at the top. The GME/OPL chat at 1827 is gated on a.eh() && a.cond(2). The RAB/EPL chat at 1875 is gated only on a.cond(4), which probably means it needs better conditions but no time-of-day window. I put each rule in frequency order, the 1875 one next to the existing 1875 KAA rule.

The labels use the kind "telecom_opchat_dx". The checker that validates rule labels keeps a kGenerators set, so I add that name there, or the new labels would probably be rejected. A test should confirm that both rules pass that validation. It should also check that each rule stays silent when its gate is false, for example when cond(4) fails at 1875. I still need to check the opchat argument order against the new header.